A client's "Create File" on a live device can't record anything yet. "Close File" always answers that no file is open, and the device never reports a running recording. Clients need to record a live device to a file at the raw level or the range-profile level. Success should return the full file name; failure should return a clear reason, such as missing settings, a file already open, an invalid level, a bad name or an invalid recording format. Closing the file, or stopping the device, must end the recording and leave the file closed and complete.

Today the live-access class keeps only a mutex and a through-port flag for files. A comment marks where the file writer belongs. In the source, IsFileWriterAlive always answers false, and CloseFile always returns kNoFile. So nothing can start a recording, and nothing ever has to stop one. I need a public CreateFile entry point. It takes the name, a mode, an out parameter for the full file name, a packet count and a frame limit, where 0 means record until closed. It returns an empty text on success and the reason otherwise. I also need a set of message constants for each refusal, plus two mode values, plain and extension. The extension mode stays refused for now because its file sink belongs to the extension work.

For state, I hold the writer as a weak_ptr and the writer's thread holds the owning reference. That way "alive" is simply whether the pointer has expired. When the thread drops its reference, the file closes as the thread ends. A shared_ptr member would keep the file open past its thread and would blur what "alive" means. Next to the pointer I keep the std::thread and the recorded level, all under a dedicated m_fileWriterMutex rather than m_fileMutex, so checking the writer doesn't contend with the through-port flag. StopFileWriter takes the pointer and moves the thread out under the lock, calls Stop, releases its own reference, and then joins or retires the thread outside the lock. That avoids holding the mutex across a join. I also declare an accessor for the range-profile holder of a running range-profile recording, probably so viewers can attach to it. A forward declaration of FileWriter keeps the header light.

Other code has to follow. StopAll stops the file writer after the ports and before the buffer, because the writer reads that buffer. CloseFile stops the writer, stops the buffer and clears m_fileThroughPort. The client command handler gets the real create and close paths. In CreateFile, every refusal that doesn't need a buffer comes first: the level, the name, the sizes, and levels above range profile that have no writer yet. That way a failed create never leaves a buffer that nobody reads.

Tests should check several things. A second create while a recording runs returns the "already created" text. An invalid level or a bad name fails before any buffer exists. CloseFile returns an empty text once and kNoFile afterwards. StopAll ends a running recording, so that IsFileWriterAlive is false when it returns.